The Compass and Survex importers each carry their own copy of the code that rewrites a number such as "+3", ".5" or "-.5" into a form std::from_chars accepts. The copies have already drifted in bounds checking. One shared rewrite is wanted so the importers cannot diverge further, while each keeps its own grammar.

Today CompassNumber and ParseSurvexNumber both build a string by hand. They drop a leading "+", keep a "-", and put a "0" before a leading point. The Compass copy checks `k < t.size()` before looking at `t[k]`. The Survex copy does not, and probably only stays in bounds because its earlier `digits == 0` check rejects a lone sign. I will move this rewrite into one function declared next to the other import helpers. It will guard an empty input and an index past the end, so any caller can use it.

The helper does only the from_chars rewrite and does not validate anything. The two grammars really differ: Compass runs IsNumberToken, while Survex counts digits and strips a trailing point after the rewrite. Folding validation in would force one grammar on both. Tests should check that ".5", "-.5", "+.5", "+3" and "-0" parse as before in both importers, that Survex still accepts "5.", and that an empty token or a lone sign is still rejected.